Saving a recipient group file from the chooser, or exporting profile rules over an existing file, currently writes straight into the target. If creating, writing or closing fails partway, the user's old file is left truncated or half-written. A failed save should leave the old file exactly as it was, with nothing stray beside it, and the error box should still name the failed step and the path. The chooser dialog tests also need reorganising. Their widget-driving helpers and fixture should be usable by other test files, and the screenshot pictures should no longer be mixed into the behavioural dialog tests.

Today `ChooserModel::SaveUserGroupFile` opens the target with `CreateAlways`, which truncates it at once. It then writes the checked subjects one line at a time and closes the file. If a write fails, the old group file is already gone and the new one is partial. The box reports "creating" or "writing" with the path, and a close failure is not reported at all. The fix is to gather the subjects first, produce the whole byte image with `GroupFileBytes(subjects)`, and hand it to a helper that writes beside the target and then puts the result in the target's place. The helper reports which step failed, so the message can pick `creatingFile`, `writingFile` or `closingFile`, and the flush and rename steps both count as closing. I would rather have one shared replace routine than patch the save loop in place, because the profile-rule export has the same weakness and should behave the same way.

The replace itself needs care. A folder or symlink with the target's name must never be swapped out. The old file's permissions and owner should stay with the name. A failure at rename must leave no temporary file behind. The platform tests for `ReplaceFile`, and the fault injection through `InjectFileFault` for each `FileOp`, are there to pin this down. In the chooser, a folder named like the group file stays an empty folder, and the box reads "Closing file" with error 0x5.

On the test side, the chooser dialog test file carries a fair amount of private machinery: `Find`, `Click`, `Rows`, `CheckRow`, the `Cert` and `Found` helpers that script `OSTL_FindCert` on the fake, and a fixture. That fixture resets the fake, checks at teardown that no context stayed open, builds the CS `Profile(notUseLdap)`, and bundles `Services()` from the message, box, file-dialog and runner seams. The screenshot test reuses all of it by deriving from the dialog fixture in the same file. That coupling is why the file needs `cstdlib`, `set`, `QApplication` and `QImage` only for the pictures.

I plan to lift the helpers and the fixture into a shared chooser fixture header in `config_tests`. The dialog tests then derive from it with an empty `ChooserDialogs` class, so the existing test bodies keep compiling unchanged. The screenshot class and its `Shoot` routine leave this file. They probably go into a test of their own that includes the same fixture and still skips when `HALVARN_SCREENSHOT_DIR` is unset. With them gone, this file can drop the includes only the screenshots needed, and the header comment should no longer mention pictures or Xvfb.

I still need to check that the shared header keeps the teardown checks `OpenContexts() == 0` and `ExpectAllReleased()` exactly as they are, since every dialog test relies on them. Its helpers must also stay out of one another's way when several test files include it. `QTest` and `QDialog` must still reach this file through that header, since the file no longer includes `uikit/qt_seams.h` directly.

For the save itself, the model test should run each step (open, write, flush, rename) with an injected fault. After each one it should check that the old bytes are intact, that the folder listing is unchanged, and that exactly one box appears, starting with the step text, the path and the error code. It should then check that a clean save replaces the content with the new bytes and leaves no extra entries. The export test should follow the same pattern with a disk-full error.